RadioModel exposes its FM state and memory image as public fields, so any caller can write to them directly and skip the model's change notifications. The aim is for callers to read this state through the model and change it only through the model, while JSON export, text printing and tests keep working the same.

Right now RadioModel has a public `fm` member, and the memory image is a public field as well. The JSON `fm()` builder here reads `m.fm.FmChannelFreq[k]`, `FmPresentChannel`, `FmDisplayMode`, `FmStep` and `FmVfoFreq` straight off that field. `fmOk()` assigns to it and then emits `fmChanged()`, but nothing stops other code from writing to the struct without that signal. I am making the state a private `m_fm` with a const `fm()` accessor and a `setFm()` setter. Readers copy nothing, and writers go through the model. For the memory image I am splitting reads, which use `memoryImage()`, from writes such as filling it on load, which use `memoryImageToFill()`, so that this write path stays explicit.

This file only needs a mechanical change from `m.fm.` to `m.fm().` in the export function. The output keys and values stay the same. The text printer, the constructor, `fmOk()`, and the tests that poke at `fm` or `memoryImage` all need the same kind of update. The test that checks `newData()` leaves FM state and the memory image alone should set its values through `setFm` and `memoryImageToFill()`, then read them back through the accessors. The save/load round-trip test should keep checking the FM channel frequency and the debug byte.